The key window, which waits for a key to bind to a chosen reading command, can only be cancelled by clicking its Cancel button. Every key pressed, Escape included, is taken as the binding. So someone using only the keyboard cannot back out once they have opened it. The window needs one key that cancels instead of binding, and the Cancel button should tell users which key that is.

Today KeyWindow::event intercepts every key press before QDialog sees it. Once a key has been captured, later presses are swallowed. Otherwise MethodKeyFromEvent turns the press into a MethodKey, the window stores it in captured_ and accepts. Escape, Return and Tab all count as bindable keys by design, so QDialog's usual Escape-to-reject never happens. The Cancel button never takes focus and is wired only to reject on click. There is no keyboard route to Rejected.

I don't want to give up Escape or any other single key, because users must be able to bind them. So the way out has to be a chord that is unlikely to be bound by accident. I'll use Ctrl+., the cancel chord of the suite's home desktop. I'll check for it before calling MethodKeyFromEvent, and only when the modifiers are exactly Ctrl. Ctrl+Shift+. or Alt+Ctrl+. should still bind. That makes Ctrl+. the one key that can't be bound here, and the header comment has to say so.

To make the chord discoverable, I'll build it as a QKeySequence constant and put its native text on the Cancel button's tooltip. A test should open the key window by keyboard alone, press Ctrl+. on it, and check that it ends rejected with the bindings unchanged.